When a batch folder holds a page whose name ends in an image extension but is not a plain file, the batch walk silently skips it. This can be a link to nothing, a link loop, a pipe or a folder. The user then sees fewer sheets than pages and gets no reason. Every such page should be walked like any other, so that it fails, is counted and is named with why it could not be read. The "could not be read" notice should list which images failed and the reason for each.

Today ListFilesByExt drops any entry for which is_regular_file is false before it even looks at the extension. The image listings for a batch (FindBatchImages, LeftOutBatchImages, ParallelImageNames) all go through it. So a dangling link or a link loop named like a page never reaches the reader and is never counted as failed. It simply vanishes. The extension test is sound; the kind filter is what loses pages.

I'll move the walk into a private ListByExt that takes a plainFilesOnly flag. It tests the extension first, and only asks about the entry's kind when the flag is set. I give that kind query its own error_code. Reusing the iterator's code could let a failed stat on one entry end the whole walk. ListFilesByExt keeps its meaning for callers like CountKatFiles, which really want plain files. A new ListNamesByExt returns every matching name in the same case-insensitive order, and the image listings switch to it. The reader's own check of the file then supplies the reason.

To report those reasons afterwards, I need to spot sheet lines whose id is "---Error" or "---Error6", next to the existing IsFrameErrorLine. I'll add IsErrorLine for that. The batch runner collects a reason per failure and builds the notice from them. A test should place a dangling link, a loop, a pipe and a folder among real pages. It should then check that each is listed, counted as failed and named in the message, while the .kat count still ignores non-files.